Nothing checks the machine before the installer starts writing. A pending restart, an unusual disk sector size, or the OS details are never looked at or logged. Setup should be able to inspect these first, so that problems surface before anything is touched.

Today the Platform interface covers files, processes, the registry and OCX registration, but it has no way to ask about the host's readiness. Setup therefore cannot learn whether the system is waiting for a restart, what physical sector size the target drive reports (which probably matters for the database engine), or what to write about the OS in the setup log. I'm adding four pure virtuals to Platform: PhysicalSectorSize, SystemDriveRoot, PendingRestart and SystemDescription. The host's answers then stay behind the existing abstraction, and tests can stub them.

PhysicalSectorSize returns an optional. Network paths or file systems with no block device must report "unknown" rather than a guessed value. PendingRestart returns the name of the first indicator found, or an empty string, so the log can say why setup stopped. Every implementation has to change. WinPlatform gets the methods in WinReadiness.cpp. PosixPlatform gets them through new posix helpers and RegistryStore key and raw-value lookups. FakePlatform gets configurable answers, with sector sizes matched by longest case-insensitive prefix. Tests should pin down that matching, the unknown case, and the calls being recorded.